When a referenced object is deleted, removing its handle from a hatch's boundary path leaves the path's source-object count unchanged. The count then disagrees with the handles that follow, and the output is malformed. The count should drop to match so that other readers such as ezdxf accept the file.

removeReferencesTo walks each object's tags and erases references to the deleted handle. A 331 followed by a 5 is treated as a draw-order pair and both tags are erased. Other matching references are erased singly. In a HATCH boundary path, the 330 source handles are preceded by a 97 tag that states how many there are. Erasing one 330 leaves 97 too high. I will handle this only for code 330 at depth 0. I will scan backwards from the tag and stop at a 92, which starts a boundary path, or at a 0, which starts an entity, so I never decrement a count that belongs to another path or object. If a 97 is found, I parse it and decrement it when it is at least 1. A count that is missing or cannot be parsed is left alone.

For the test, I will build a hatch whose boundary is associated with an entity and delete that entity. The test should check that the 97 count goes down and that the ezdxf audit reports nothing. The test reader now collects HATCH source handles into hatchSources so the test can compare what ezdxf sees. The emitter of those HATCH lines on the Python side probably needs a matching update, which I still need to check.